Several dialogs check typed decimal and BCD numbers, and each does it its own way. Blanks, empty fields and very long numbers are treated differently from one field to the next. All these fields should follow one rule, so the same input is accepted or refused the same way everywhere.

Right now this file holds ParseDecimalField, which the test dialog's ReadDecimalEdit calls. It skips blanks before and after the number and refuses any other character, including a blank between digits. It checks the running value against high at every digit, so a long text cannot overflow, and it checks against low at the end. The meter-manage dialog does something else. Its IsDecimalText refuses blanks, and strtoull then reads the count with no range check. The relay and channel dialogs check BCD through HexTextToBytes plus a digit scan. These checks have drifted apart, and none of them belongs in a command-field helper file. So I move the whole-number reading into a shared helper under the dialogs folder and delete ParseDecimalField and its declaration here. The BCD checks move to conversion helpers that strip blanks and test digits.

I still need to confirm that nothing else calls ParseDecimalField before I delete it. ReadDecimalEdit must keep its old behaviour through the new helper, with low still 0 and high per field. Tests should cover an empty field, a field of only blanks, " 12 ", "1 2", a value exactly at high and one above it, and a very long digit string. The meter count also gains a range check, since it is now read with the same rule.